The launcher's one-instance check misbehaves quietly. Its fallback folder in the temp folder is used without checking who owns it, what its permissions are, or whether it is a symbolic link. Any failure to open the lock or to listen is swallowed without a word. A lock error other than "already held" is treated as if another copy were running, so the launcher refuses to start. The check should only ever use a folder that is private to the user. Every failure should be reported on stderr and in the debug window, and the app should still start whenever the check cannot be made.

Today RuntimeFolder asks QStandardPaths for the runtime location. If that is empty it builds a temp path with the user id and creates it with mkpath. Nothing checks that folder: another user could have made it first, it could be a link, and its mode is whatever it happens to be. Acquire then opens the lock with O_CREAT, following links. If that open fails it returns true without saying anything. If flock fails for any reason it returns false, so an odd error reads as "another instance is running". A failed QLocalServer listen is not reported, and SignalRunning just connects to the path. So the failures are silent, and some of them turn into a refusal to start.

I want a single test for "private folder", written with lstat: the path must not be a link, must be a directory owned by geteuid, and must have mode exactly 0700. It returns a reason when the test fails, so the reason can be reported. I use XDG_RUNTIME_DIR only when it is absolute and passes this test. Otherwise I mkdir our own temp folder with mode 0700 and run the same test on it, because mkdir fails harmlessly when the name already exists and the test decides whether to trust what is there. A temp path that is not absolute becomes /tmp. If neither folder passes, the paths stay empty. Acquire then reports the problem, returns true, and SignalRunning returns false instead of connecting anywhere.

The lock is opened with O_NOFOLLOW, then fstat confirms it is a regular file owned by us. Only EWOULDBLOCK from flock means another instance holds it. Every other errno is reported and the start goes ahead, because a second launcher is better than none.

I am dropping QLocalServer for a plain AF_UNIX socket because I need things it does not let me see or control. I can check the path length against sun_path and report that once. I can chmod the socket to 0600 between bind and listen. I can see each accept failure and handle it myself. I accept with accept4 on a non-blocking socket watched by a QSocketNotifier. On EINTR or ECONNABORTED I try again; on EAGAIN I stop. For anything else, such as running out of descriptors, I report the error and disable the notifier for kAcceptRetryMs. The caller then waits in the backlog rather than the process spinning. Accepted descriptors go to a QLocalSocket through setSocketDescriptor, and the existing request handling with its 2000 ms abort stays as it is. The destructor closes the listener and unlinks the socket only if listening worked.

All reporting goes through one place, Report. It stores the last message, prints it to stderr, and emits a channelError signal. The header needs the new members and declarations, including a LastError accessor. In main, channelError is connected to WriteDebugLine. Because Acquire runs before the main window exists, main also queues LastError with a zero-delay timer, so it appears after the debug window's heading.

Tests should cover the folder check: it refuses a link, a wrong mode, a foreign owner, and a non-directory. They should confirm that EWOULDBLOCK alone makes Acquire return false, and that a lock path which is a link is reported and does not stop the start. They should check that an over-long socket path is reported and nothing is bound, that a stale socket file is replaced, that SignalRunning returns false with no folder, and that a show request still emits showRequested.